A movie with very large frames gets reported as stalled even though it is decoding normally. Finishing such a frame can take the decoder's threads seconds, and that time is counted as no progress. Waiting on the decoder for a frame should count as work under way, so big frames are not misreported, while a reader that is really starved is still caught.

In `queueDecodedFrames`, `decoderBusy` is raised only after `decoder.receive` has returned a frame, so it covers just the conversion. `receive` itself can block for a long time while the decoder's threads complete a huge frame. During that wait the flag is false, so whatever watches it sees an idle reader and calls it a stall. That is probably a stall watchdog, and I still need to check how it reads the flag. The fix is to raise the flag before calling `receive`.

The catch is the EAGAIN and EOF returns. If the flag is raised first, it must be cleared on those paths before returning true. Otherwise it stays set while the reader is waiting for more packets, and a real starvation would be hidden. The error path already clears it: a negative status gives `std::nullopt` and reaches the existing `decoderBusy = false`. Tests should check two things: a slow, blocking receive keeps the reader marked busy, and after EAGAIN or EOF the flag reads false so a true stall is still detected.